The slot permeance calculation, the steel curve lookup and the magnetic circuit that calls them all pull their choices (stator and rotor slot shape, steel grade, motor type) straight from the design windows, and they do it partway through a run. The run yields to the host, so what the user does in a window mid-run can change the inputs under a calculation that is already going. The tests also have to create the wizard window and tick boxes just to pick a slot shape. These calculations should work from choices fixed when the run starts, and be testable without any window.

Today `CalcSlotPermeance(ctx)` calls into the wizard through `EnsureDesignInput` and asks it which stator and rotor slot shape is checked. `LookupSteelCurve(ctx)` reads the grade from the `CmbCL` box and takes the flux density from `s.BCurve`. `SlotPermeances` in the circuit asks the wizard for the motor type to decide between `Ksq` and `Ky`. Each of these reads happens at the moment the step runs. The circuit yields between steps, and the circuit tests already stand in for a user acting during those yields. So the running and the starting permeance could each be worked out with a different slot shape if a box changes between the two `CalcSlotPermeance` calls. The same goes for the steel grade across the five iron parts.

The fix I want is to read every window value the circuit uses once, at the start, into one value. That is `MagneticCircuitInput`, filled by `ReadMagneticCircuitInput(ctx)`. The calculations then take what they need from it as arguments: `CalcSlotPermeance(ctx, SlotShapes)`, `LookupSteelCurve(ctx, curve, b)`, and `LookupAt`, `SlotPermeances` and `FiveParts` taking `in`. I could instead snapshot the boxes inside each function, but that only shrinks the window of exposure. Passing the choices in also takes the forms dependency out of the magnetic code, so `forms.h`, `slot_permeance.h` and `steel_lookup.h` no longer need to sit in the circuit source for window reads.

For this slot permeance test, the fixture stops calling `EnsureDesignInput` and instead holds a `SlotShapes` member set to Pear/Pear, which every test except the every-combination one passes in. The every-combination test passes `{c.stator, c.rotor}` directly instead of selecting them in the wizard. The round-rotor test sets `shapes.rotor` to Round. The forms include goes away. The expected numbers stay exactly as they are, because only the source of the shapes changes, not the formulas.

The edge case that needs care is "no rotor shape chosen". Before, the test unchecked every option in `kRotorSlotShapes`. Now the shapes must be optional, so `shapes.rotor.reset()` expresses it, and `LamS2` must still come out 0 while `LamS1` keeps 1.465409. The zero-opening cases, with `W10e`, `W20e`, `t1` and `t2` at zero, keep their expectations unchanged. The reading side also has an ordering subtlety. When no window exists, the wizard has to be created before the winding window, since the wizard's creation empties the block files and must not undo the winding window's creation.

Other changes come along with this one. The steel lookup tests call `LookupSteelCurve` with `SteelCurveOf(grade)` and an explicit flux density. The stop test passes 14.0 directly instead of setting `BCurve`. The circuit fixture reads the input in `Run()` and keeps it in `input`. The side calculation in the slot-opening test passes a Pear/Pear `SlotShapes`. Any other caller of these functions probably needs the same treatment, and I still need to check the rest of the project for them.

The tests should pin down several things. Every shape pairing gives the same `LamS1`/`LamS2` as before. An absent rotor shape gives a zero rotor permeance. Reading the input with no windows creates both, leaves the zhu file empty, and carries `Ke`, the stacking factor, `Pfw`, the start type, both slot shapes and a non-null steel curve, each matching what the boxes hold.